Searching recipes only finds text in the script the keyword was typed in. The stored recipes mix simplified and traditional Chinese, so a keyword like 人參 misses rows written 人参. I want a search to also match the keyword's form in the other script. LIKE's % and _ should keep their meaning, and the search should still work when no OpenCC data is installed.

Today openSearch wraps the keyword in % and binds it twice to "标题 like ? or 内容 like ?". A keyword with a NUL or a lone surrogate becomes a NULL pattern and finds nothing. So only the literal form the user typed can match. A keyword has at most three forms: as typed, simplified, traditional. I'll get them from ScriptForms (installed() by default, injectable for tests). They go into three bound values, with NULL for any slot that has no form. The statement calls a recipe_contains(标题, 内容, ?, ?, ?) function. I don't chain six LIKEs because one function call keeps the statement fixed. The function itself still needs registering on the connection.

I'll split out a searchStatement returning a BoundStatement so the benchmark can bind the same sql and values directly. The NUL and surrogate guard stays: such keywords leave all three values NULL. Tests should check that traditional finds simplified, mixed scripts work, wildcards combine with conversion, and that without OpenCC data only the typed form matches. The existing LIKE cases also need extending, for % ordering, _ counting characters, and case folding.